Pasting into the date/time picker with Ctrl+V does nothing: the key is swallowed and the old text stays. Only Shift+Insert pastes today. Ctrl+V should read the clipboard exactly like Shift+Insert, with the same kind and range rules and the same Modified outcome.

SetObjectPropIfAny looks up a published property by name and calls SetObjectProp whenever the property is of kind tkClass. It never checks that the value's class fits the property's declared class. A same-named property on some instance can therefore get an object it will later treat as a different type. I think this is probably part of why the picker's Ctrl+V path ends up swallowed, but I still need to trace the exact call site.

I'd rather make the generic helper refuse values that don't fit than add casts at each caller. I'll read prop->PropType->ClassType and skip the assignment when value->ClassType() does not inherit from it. A nil value still goes through, so clearing a property keeps working, and a missing class type also falls back to assigning. The picker test should run every paste case under both Shift+Insert and Ctrl+V and expect the same Text, Value and Modified results. It should also check that no dialogs are shown.